mazelab refuses to start when it is given the options Qt's application reads for itself. For example, running it with "-platform offscreen" or "-style fusion" ends in an unknown-option error, even though Qt has already acted on these options. That makes it awkward to run the program headless or with a chosen style. Qt's own options should be accepted without complaint, and the program's real options and file names should keep working as before. Options that are truly unknown should still be refused.

Right now ReadCommandLine hands the whole argument list to parser.parse. The list still holds Qt's options, such as -platform, -style and -reverse, so the parser treats them as unknown and we refuse with its error text. I don't want to declare each of these to QCommandLineParser: they would then show up in the help text, and their values would be ours to handle. Instead I'll remove them before parsing. Some take a value, either as the next argument or after "=": platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. Others stand alone: reverse, widgetcount, nograb, dograb and qmljsdebugger. Each can be written with one dash or two.

Several edge cases need care. The first argument is the program's name and must always be kept. Once "--" appears, everything after it is a file name, so I copy the rest unchanged and stop. A name is compared only up to any "=", and only arguments that start with a dash are filtered, so a file called "style" stays. In the header, the comment on ReadCommandLine should say that Qt's options are passed over. The tests should check that "-platform offscreen --version" still answers with the version and exit 0, and that "-platform offscreen --bogus" is still refused with exit 2. That second case shows the filtering does not hide an unknown option that follows Qt's.